Every implementation of the engine's search-window interface that cares about only a few of its calls still has to write out empty overrides for all the rest. The collection benchmark, the console search window and the test recording window each carry the same dozen no-op bodies. I want those to override only what they use, so adding a method to the interface stops meaning edits in every such class.

The benchmark defines a SilentWindow that derives from engine::SearchWindow and implements every pure virtual as a no-op. The only one it needs is the detail line, and even that is an empty body. The console ConsoleSearchWindow and the test RecordingWindow repeat the same trailing block of empty overrides, from SetStartStopLabel through ShowCacheStatus. That block is the whole cost here. Giving the interface default bodies would also remove it, but then a real window that forgets an override would compile silently. I'd rather keep SearchWindow abstract and add a separate engine::NullSearchWindow in engine/NullSearchWindow.h. It overrides everything with empty bodies, and PathBoxText returns an empty string. Classes that want silence derive from it and override only the calls they care about.

With that in place the benchmark drops SilentWindow entirely and uses NullSearchWindow directly. The console window keeps its box texts, its field warnings and its duplicate message on standard error. The recording window keeps its own recording overrides, including SetLine, which captures only the Detail line. Both need their methods to still be virtual and marked override against the new base. The existing tests that read detailLines, warnings and histories should keep passing unchanged. A simple test that calls every method on a NullSearchWindow would cover that it has no behaviour and that PathBoxText returns empty.